The crash-safe multi-file change can replace, write into and cut files, but it has no way to delete a file. A study save that must also drop a file (for example a stale companion file) cannot do so within the same recoverable change. A crash partway through can then leave a mix of old and new files. Deletion should be part of the journaled change. A file that is already missing should not count as an error.

Today FileCommit records Replace, Write and Cut steps. It encodes them in the marker, validates them in Decode, and replays them in Apply after the marker is durable. Before it writes the marker, commit() checks that the change can succeed. For Replace it checks write access on an existing file. Every other kind opens the file for writing. Deleting a file has to happen outside this sequence, so it is not recovered after a crash. I'm adding a Remove kind stored as 'D' and a remove() call that queues it with no bytes and a zero length. Decode has to accept the new kind, or recovery would reject the marker.

In Apply, unlink is the step. ENOENT is tolerated so that replaying after a crash, when the file may already be gone, stays idempotent. Any other errno fails. The precheck must not open the file for writing, because that would create a file we mean to delete. Unlinking needs write permission on the folder, not on the file, so I check that instead. The header comment's step list needs "removals" added. Tests should cover removing an existing file, removing a missing one, a Remove step surviving encode/decode through recovery, and a read-only folder failing before the marker is written.